The client can now take a CA certificate file and ask the server for an encrypted session, but the test helpers give no way to exercise it. Every sample blog is loaded into the one shared test server, and there are no certificates to start a server with. Tests need a MySQL server that speaks TLS with a certificate they control, plus a second CA that did not sign it and a local address the certificate does not name. They also need to load the sample blog into that server. The test suite should set all of this up itself, with no manual steps.

Right now `loadSampleBlog` always passes `testServer().address()` to the load script, so the sample data can only go to the shared server. A `PrivateServer` can already be started with extra options and its own port. What is missing is TLS material to hand it, and a way to point the loader at it. I add a trailing `serverAddress` parameter that defaults to empty. Empty keeps the current target, so every existing caller behaves exactly as before.

I generate the certificates with openssl at run time and do not check key files into the repository. Each certificate is made with `-days 2`, so a stored one would go stale, and creating them takes one shell command. The helper builds them once per test process, using function-local statics. They go in a directory under `KESTREL_BINARY_DIR` named after the pid, so test binaries running in parallel don't collide. The command starts with `rm -rf` in case a pid is reused. A static `Folder` object removes the directory when the process exits. It is constructed before the certificates static, so it is destroyed after it and the files stay available for the whole run.

The server certificate is signed by the test CA. Its subject and subjectAltName are 127.0.0.1 only. A second, unrelated CA is also created. The server options bind the server to both 127.0.0.1 and 127.0.0.2, which gives three cases: the right CA with a matching address, a CA that never signed the certificate, and the right CA with an address the certificate does not name. I still need to check that 127.0.0.2 is usable on every machine the tests run on; on Linux the loopback range usually covers it.

The tests built on this should pin down four things. Connecting with the correct CA file to 127.0.0.1 succeeds and the session is encrypted. Using the other CA fails with the client's TLS error. Connecting to 127.0.0.2 with the correct CA fails on the name mismatch. Leaving the CA file empty still gives a working session. Loading the sample blog into the private server should also produce the same row counts as loading it into the shared server.